When the program is installed system-wide, it still tries to keep its database and exchange folder beside the executable. That fails for normal users, and for root it writes into the system binary folder. An installed copy should keep its data in the user's own data folder. A portable copy should keep working beside itself. The desktop should also match the window to its menu entry and icon.

Today both the startup path in main and ProgramFolder() take the data location from RunningProgramFolder(), which is the folder of /proc/self/exe. That is right for an unpacked portable copy. For a packaged install it points at something like /usr/bin, which is usually not writable, so the database open fails and the program exits with code 1. As root it is writable, and data would land in a system folder. Testing write access alone cannot tell these cases apart. So I treat a folder named "bin" that has our desktop entry under ../share/applications as installed. For that I need a single desktop id constant, which setDesktopFileName can also use.

The fallback follows the XDG rules. XDG_DATA_HOME is used only when it is absolute, otherwise I use $HOME/.local/share, with a vendrix subfolder, created when missing. If there is no usable HOME, I fall back to the program folder as before. Both callers have to switch to the new chooser. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored, a missing HOME gives an empty path, a writable bin folder with the entry is not portable, and a plain writable folder is portable.